The rule that decides which characters count as a dash (– — ―) is written out by hand in more than one place: once where characters are mapped to the form the rule sees, and again where we check whether the writer refuses a break before a minus. There is already a named helper for this, but it sits below the code that needs it, so it is not used everywhere. The width loop that decides where the writer ends lines also builds a one-character substring just to ask whether that character hangs. Please have every check use one definition, with no change in behaviour.

Today `ruleForm` maps U+2212 and the range 0x2013–0x2015 to "-" with the range spelled out inline, and `writerRefuses` repeats the same range on a raw `char16_t`, alongside "-" and U+2212. `isDash` already states this range with a comment, but it is defined after `ruleForm` and just before `breaksBeforeMark`, so `ruleForm` cannot call it as the file is ordered. If someone widens the set of dashes later, these copies can drift apart and the rule would read a character as "-" in one place and not in another.

The simplest fix is to move `isDash`, with its comment, above `ruleForm` and have both `ruleForm` and `writerRefuses` call it. I prefer this to reusing `ruleForm(c) == u'-'` in `writerRefuses`. That call also applies `halfWidth`, so the full-width hyphen-minus would count as a dash there, which changes behaviour. Keeping the explicit "-" and U+2212 tests plus `isDash` keeps the set exactly as it is. In `writerRefuses` I compare `text[p]` as a `QChar` directly, so the local `char16_t` goes away.

In `writerEndsLinesAtPieces`, the test `hanging(text.mid(i, 1)).size() == 1` means "this single character does not hang". I want to replace it with a per-character predicate, `!hangs(text[i])`. I still need to confirm that `hangs` exists with exactly the meaning `hanging` applies to one character, and that `hanging` is built on it. Otherwise the width sum `x` in that loop, and so where lines end, could shift. An empty or surrogate-half character is the case to check. `hanging` on a one-character view should agree with the predicate for every QChar.

No callers change, since `isDash` keeps its signature. Tests should pin down that – — ― and U+2212 still map to "-" in `ruleForm`, that `writerRefuses` still returns true for each dash after Chinese text with only marks between, and false after a space. They should also check that line ends in `writerEndsLinesAtPieces` are unchanged for text with hanging punctuation at a line end.